Altering an existing complement should be held to the same rules as "&Novo Complemento": an open collection, a link that takes complements and is not closed. A link that is not on file should be reported with its own code, "0092", so users can tell that case apart.

The declaration comment of PodeIncluir describes only the "&Novo Complemento" path. It promises "0062" for a collection that is not open, "0489" for a link that does not take complements, CodigoVinculoFechado for a closed link, and "0144" on a database error. It says nothing about the alteration of a complement, and nothing about a link that is missing from the data. So either the alteration path probably skips these checks, or it repeats them by hand. A missing link probably falls into one of the other codes. I would rather reuse PodeIncluir for alteration than write a second check that could drift from it. That makes the contract "what adding or altering a complement requires", and the comment has to say so.

The implementation still needs a look. It should return "0092" when the TChaveVinculo does not resolve to a link. That check has to come before the "0489" and closed-link checks, which need the link's data. The alteration caller also has to call PodeIncluir and show its code. Tests should pin each code through both the new and the alter path. They should include a key with no matching link expecting "0092", and a database failure still giving "0144".